The showdown evaluation is a hot spot in the solver and does avoidable work. It clears the whole output buffer on every call, even on river states where every hand of ours gets a value and only the padding needs zeros. The per-card opponent totals are also updated in a way that costs more than it should in the inner loops. The fold evaluation has the same pattern. The goal is to make both faster without changing their results: blocked hands and padding must still read zero, and the values must match the current ones up to float rounding.

Today `showdownKernel` gathers the opponent rows and takes an output buffer of `mine.stride + P` lanes. It then zeroes `mine.count + P` lanes of it, because hands the board blocks belong to no group and must read zero. It keeps a plain array `C[kCardCount]` of lanes. The array starts at zero, every opponent entry subtracts its weight at its low and high card, and then weights are added back group by group. The "twice" path adds double weight, and a second loop in each group keeps adding after that group's own values are read. `foldKernel` keeps the same kind of array.

The memset is wasted on river states. Their own numbering holds only hands the board leaves, so `table.sorted[traverser]` has exactly `mine.count` entries and the groups cover every hand. In that case I skip the first `mine.count` lanes and zero only the padding. When the sizes differ, I clear everything as before. This relies on every own entry being written on every path, including the group branch that ends in `continue`. I still need to check that, because any skipped write would leave stale scratch data where a zero used to be. A sturdier option would be to record which hands were written, but comparing the sizes costs nothing and matches how the table is built.

For the card totals I switch both kernels to a shared accumulator with `add(low, high, w)` and `settle()`. It probably defers or batches the two scattered updates and makes `C[card]` readable only after a settle. So `settle()` has to run before every read. Those reads are the value loop over `own`, and in the raked case probably the snapshot into `C0`, which is why I settle right after the initial subtraction pass. The "twice" loop and the trailing loop have no read after them before the next settle, so they can skip it. I need to confirm that `settle()` can run many times and keeps adding up, not reset or double-count.

Other work belongs with this. The vector gathers in the SIMD helpers become per-element loads, and a prefetch helper lets `descend` request the next decision's regret and strategy-sum records while the current one is worked on. The fold kernel switches to the same accumulator in the same way.

Tests should compare both kernels with the old behaviour on river and earlier-street states, for `P == 1` and a wider `P`, raked and unraked. Values should match within a small tolerance, since the order of additions may change. Blocked hands and all padding lanes must be exactly zero even when the scratch buffer starts out filled with garbage. That case is what shows whether a path skips writing an own entry when only the padding is cleared.